When a low string is shifted down, a weak second partial comes out at the wrong level. In the short frames used for a downward shift, that partial sits inside the fundamental's skirt. The phase-locking then treats it as part of the fundamental and carries it along at the fundamental's phase, so it cancels or swells instead of keeping its own level. The wanted outcome is that a second partial about 18 dB under its fundamental keeps roughly its level relative to the fundamental after shifting, across typical guitar and bass pitches, shifts and sample rates. The documentation of the phase-locking rule should be updated to match.

For a resolved peak that has not just begun, the present code extends the peak's region outward on each side. It keeps going while the next bin is no louder than the previous one, or is quieter than quietShare of the top, and it never goes past halfway to the next peak. Every bin in that region takes the peak's synthesis phase plus the analysed phase offset. A weak partial whose peak the peak test misses can still sit on a downhill slope of the fundamental's skirt. It gets swept in and pulled to the fundamental's phase, and that is exactly what the comment promises will not happen.

The distinguishing signal is time, not magnitude. Bins that really belong to the peak's partial keep a steady phase offset from the peak from hop to hop. A separate partial at twice the frequency turns against the fundamental by a large angle every hop. So a downhill bin should join only if the angle between phase[j] − phase[peak] and lastPhase[j] − lastPhase[peak], measured with turnBetween, is within a bound. I'll set that bound at 1.0 and name it followingTurn. Quiet bins under quietShare still join without the check, because their phase is noise and leaving them out would do nothing to stop self-cancellation. I'd rather not tighten the magnitude rule alone, since a skirt is legitimately downhill and no simple threshold separates the skirt from the weak partial. The check only applies when the peak has not just begun, because lastPhase is not meaningful otherwise. The halfway bounds low and high stay as they are.

The comment here and the documentation of the rule both need the new condition. A test should mix a fundamental with a second partial 18 dB down and shift it down by several amounts. The cases should cover low-E to B string pitches, −3 to −12 semitones, and both 44.1 and 48 kHz. It should then check that the level difference between the two shifted partials stays near −18 dB, within a tolerance of a few dB.